The whole-list check test that rejects a list, writes the file and leaves it expects only "badspelling.txt" in the work folder. Reading the house lists now writes the never-say list the first time it runs, so that expectation is wrong. The test should still prove the file is replaced in one piece, with nothing extra left behind, while accepting the never-say list beside it.

The test counts entries in the work folder with std::distance over a directory_iterator and expects exactly one. Reading the house lists writes "neversay.txt" the first time it happens, so the folder now probably holds two files, and a bare count would fail. Raising the count to two would pass, but it would say nothing about which files are there. A leftover temporary file standing in place of the never-say list would pass too.

So I collect the filenames into a vector and check them with testing::UnorderedElementsAre("badspelling.txt", "neversay.txt"). The order of the directory_iterator is unspecified, which is why the match is unordered. I update the comment to explain why the second file is there. This keeps the real guarantee, no temporary or partial file left behind, while naming both files the folder is expected to hold. The other assertions on statusText, busyPointer and BadSpells stay as they are.